The first HTML view a user opens is slow to show its content. Nothing else in the program uses WebKit until then, so the wait covers creating the web view and starting WebKit's network and web processes before the page can draw. The first view should appear about as fast as later ones. The startup work should happen in the background while the application is otherwise idle, without delaying what is already on screen.

Right now CHtmlView::CHost::MakeWebView builds a new WebKitWebView with g_object_new each time. It uses the shared web context from AfxGetWebContext and the shared user content manager from AfxGetUserContent, or passes "related-view" when there is a related view. The first of these views pays for starting the auxiliary processes. My plan is to build one view ahead of time, from a low-priority idle source, using the same context and the same user content manager. Creating the view starts the network process. The web process only starts once the page has work to do, so I'll evaluate a trivial "void 0" script. Unlike a load, that leaves no back/forward history. I'll use G_PRIORITY_LOW so drawing goes first. The prewarmed view gets hardware acceleration set to never, and MakeWebView replaces its settings with webkit_web_view_set_settings when it takes the view. The prewarmed view stays floating until the host takes it, which probably makes ownership line up with a freshly made view. That still needs checking against how the host sinks or packs it.

There are some edge cases. The request should fire only once, so a flag guards it. If a view is needed before the idle source has run, the take function removes the pending source and returns null, and the normal path builds the view. Related views keep their own path, since they need "related-view". A caller still has to invoke AfxPrewarmHtmlView at a sensible moment, and I need to check where that goes. Tests should confirm that a taken view has no history, that taking it twice yields null the second time, and that taking it before the idle source runs stops the prewarm from ever happening.